The File, Print Preview window ignores the language file. Its Print, Printer... and Close buttons and the heading that names the printer and the print area ("the window", "the whole drawing", "1:" plus the scale) are fixed English strings. Messages about the preview page are also only in English. A user running with a translated language file sees a German menu, then an English preview. The preview's captions and heading should come from the language file like the rest of the program. Any text the language file does not provide should fall back to the English wording.

Right now PrintPreviewDialog creates its three buttons with literal captions. In Prepare it builds the heading by indexing a small array of English area phrases by v_.print.area.area, adding scaleText for the Scale case, and joining that to printer_->DeviceName() with ", ". The message table in v_.Messages is never consulted. Neither is the DesktopPrinter that DrawPage makes for the preview page, so any failure it reports is English too. The cause is that these strings were written in place and never became table texts.

I'll give each button caption and each area heading its own message id and read them through FromCodePage on the table. For the heading, one whole template per area, filled through FillMessage with the device name and the scale text, is better than keeping the area phrases and the ", " joining in code. A translator then controls the word order and the punctuation, and the Scale case stops being a special string append. The English defaults have to give the same text as today. The page printer in DrawPage also needs SetMessages(v_.Messages), so its failure texts follow the same table. QtPrinters should set it on the desktop printers and the PDF printer it creates, and AskPdfPath should take the table for its title and filter.

The test needs a language file that translates only some ids. I'll translate Print, Close and the whole-drawing heading and leave Printer... alone, which checks both the translation and the English fallback. To find the widgets I'll add an object name to the heading label, lblHeading, next to the cmdPrint/cmdPrinter/cmdClose names the buttons already have. The expected heading is built from CurrentPrinterName rather than a fixed printer name, because the test machine's printers vary.